When a layout cannot be saved or read, the log gets two messages for one failure: the file code reports it, then the layout code adds its own vague line. Each failure should be logged once, clearly, so operators can tell a damaged layout from a missing one.

Today `LayoutEditor::ToLayout` logs "Layout: %.24s not saved" whenever `layout->Write()` fails. The file writer probably already reports that failure, which I still need to confirm, so the same event is logged twice. `Layout::Read` has the same problem: it always writes "cannot read" after `LayoutFile::Read` fails, even though the reader logs a damaged file itself. I'll drop the editor's message and return nullptr with a comment saying the writer logs it. In `Read` I'll log only when the id is null or `platform::FileExists` says the layout file is absent, and word it as "not found". That keeps a message for the case no lower layer sees. It needs the Files header.

The test should pin down that `ToLayout` gives nullptr for an empty editor. It should also return nullptr when the write fails. To force that failure, I'll add one image, remove the shared member's layout folder (the parent of `LayoutFile::Path("1-1", ...)`), and put a plain file at that path, so no layout can be written there.